The warnings list in the prize editor shows each message bare and cut to one line. When the warning concerns a prize, the text does not say which prize it is about. Two warnings point at something the user could fix on the spot, but the user has to fix it by hand today. One is a picture file that nearly matches a prize's name (say "ipad.PNG" for a prize named "iPad"). The other is a list saved in UTF-8 without a byte-order mark. I want each warning to name its prize and show in full. Double-clicking either of these two warnings should apply the fix. The picture fix waits until Save, and a reopened list should save with a mark.

Today the warnings pane is built with setUniformItemSizes(true), so long messages get clipped. showWarnings copies warning.message unchanged into the item and stores only the prize index under Qt::UserRole for selection. openList takes a path and nothing else, so a list without a mark is always read the default way, which the header suggests is GBK unless marked. As a result, a UTF-8 list with no mark opens with garbled names. Nothing in the window responds to a double-click on a warning.

My plan is to prefix each indexed warning with "Prize N \"name\":" and switch the list to word wrap with Batched layout mode, so a thousand items still don't stall the window. I'll hang the fix on itemDoubleClicked through a new fixWarning slot. I'll pick the item by data role rather than by parsing its text: one role carries the near-miss file, and another marks the reopen-as-UTF-8 offer. For the picture, I'd rather plan it in the model so it is written as JPEG at Save, as ordinary pictures are. That keeps Undo and Discard meaningful and avoids touching files on a double-click. For the encoding, I'll give openList a Decoding parameter that defaults to the current behaviour, so existing callers are unaffected. I'll reopen the same file with Decoding::Utf8 and let Save write the mark.

There are a few edge cases. The picture offer only makes sense when the warning has an index and a check result is still current, and the reopen offer needs an open file. warning.file is "picture/<name>" relative to the list folder, so it has to be joined to the list's parent folder. The odds side has to supply the codes "picture-near-miss" and "utf8-without-bom" along with a file field. The name-duplicate change in the odds tests probably belongs to that same work.

The tests need to pin down several things. The first is the prefixed text "Prize 8 \"iPad\": \"picture/ipad.PNG\" is there". The second is that a double-click writes nothing until Save, and that Save then produces "iPad.jpg" starting with the JPEG magic bytes. For the reopen path, the name should read as 荧光棒 after reopening. After one change, because Save writes only a changed list, the file should come out as the BOM bytes followed by the record with its amount changed to 20.